The chunked comparison of two files uses more memory and time than it needs to. Records narrower than a full eight-code group go through the caches. Each such write first reads its line from memory, and nothing reads the data back until all of B is done. The group-width budget also lets records grow to about five eighths of the two files' bytes, so many fresh pages get touched. The wanted outcome is less memory traffic and a smaller record footprint, with results unchanged.

Today store_record writes past the caches only when width equals kMaxGroupWidth: it copies four 16-byte chunks with _mm_stream_si128. Narrower records go down the ordinary store path, so each write first reads its line into cache, which is a second trip to memory for data nothing reads before B finishes. A record of four codes is 32 bytes, half a cache line, and can stream the same way. I'll change the test to width >= 4 and loop over width / 2 128-bit chunks. Width is a power of two up to eight, so only 4 and 8 take that path, and both split evenly into 16-byte chunks. _mm_stream_si128 requires the records to be 16-byte aligned, and the buffer layout probably gives that, but I still need to check. Widths 1 and 2 keep the existing path, since they write less than half a line. Any code after the stream stores that expects them to be visible, such as a fence before the merge, also needs a look.

Next is the allowance in start_chunked_comparison. It is currently (file_a + file_b) / 8 * 5. I'll lower it to / 8 * 3. Narrower groups do cost an extra pass over the pairs, but past this point the fresh pages for the records cost more than that pass saves, and the comment should say so. Results must not change. Tests should compare outputs at widths 1, 2, 4 and 8, and should pin down that the chosen width drops when the pairs' 16 * width bytes exceed three eighths of the two files' bytes.